Opening a design file that cannot be read currently throws away the design that was open: it is closed first, then the load fails, leaving nothing open. A failed open should leave the previous design open and exactly as it was, although the usual save question for a modified design still comes first. The file dialogs also always start wherever the system chooses. They should start in the open design's folder, or else in the folder of the last file picked. Finally, until the first idle pass, the frame's menus and status panes do not show that no design is open.

Today `OpenDocumentFile` begins by calling `CloseCurrentDocument`. That function asks the save question for a modified design and then, unless the user cancels or the save fails, calls `SetDocument(nullptr)` and `RefreshMainFrame(FALSE)`. So by the time `factory_->CreateDocument()` runs and `OnOpenDocument(path)` is tried, the old design is already gone. When the read fails, the function sets `lastOpenFailed_` and returns nullptr with nothing open. The same loss happens if the factory returns no document. The cause is the order: the close is committed before the outcome of the load is known.

My fix is to split the save question out of `CloseCurrentDocument` into its own `SaveModified`. It returns FALSE on cancel or a failed save, and it leaves the design open. `CloseCurrentDocument` becomes `SaveModified` followed by the teardown, so File Close behaves as before. `OpenDocumentFile` calls only `SaveModified`, reads into a separate `unique_ptr`, and lets the old design go only when the new one is handed to `SetDocument`. I considered taking a copy of the old document and restoring it, but keeping the old one in place is simpler and cannot lose state.

There is one catch. Creating a document registers it as the current design, so after a failed open the global current-doc pointer would refer to a dead object. I add `RestoreCurrentDesign(current)`, which calls `SetCurrentDoc` with the old host's `Design()`, or with nullptr when nothing was open. In the read-failure path I reset the new document before restoring. Its destruction might touch the current-doc registration, and the restore must come last. The factory-returned-null path restores too. I should check that `ChangingDocument` still leaves the frame unrefreshed on the failure path, since the old design's view never changed.

For the dialogs I add `FileDialogFolder`. It returns the folder of the open design's path when that path is set, otherwise a remembered `lastDialogFolder_`, and an empty string when neither is known, which leaves the choice to the system. `AskOpenFileName` and `AskSaveFileName` wrap the `fw::Files()` calls and record the folder of whatever the user picked. File Open, Save As, and the save-on-close prompt all go through them, and the frame's summary-text save uses them as well. Because the folder now travels in `initialFolder`, Save As should pass only the file name through `FileNameOf` instead of the full path. The helper `FolderOf` needs care at the edges: a path with no slash has no folder, so it returns empty, and a file at the root must give "/" rather than an empty string.

In `InitInstance` I call `UpdateCommandUI` and `UpdateStatusPanes` right after the frame is created. A startup load can raise message boxes before the first idle pass, and the frame should already show the no-design state behind them.

Tests should pin down several behaviours:
- Opening an unreadable file while a design is open returns nullptr, sets `LastOpenFailed`, and leaves the same host open, unmodified, and registered as the current design.
- Cancelling the save question leaves the design open and skips the load entirely.
- With no design open, a failed open leaves nothing open and the current design null.
- File Open starts in the open design's folder.
- With no design open, File Open starts in the folder of the last chosen file.
- Save As starts in the right folder and proposes a bare file name.
- Close still clears the document.